Every reader that opens a file by name today trusts whatever sits at that path. If the path is a named pipe, the open waits for a writer that may never come. If it is a link to an endless device such as /dev/zero, the read never ends. A folder or socket fails in odd ways or later than it should. The registry store, credential file, token reader and source compiler can all hang this way. Opening a named file for reading should accept only regular files. Anything else should fail at once with a meaningful errno and the usual error state, so nothing stalls.

The file-open helpers in core/file_ops open whatever the path resolves to. For a FIFO opened for reading, the open blocks until some process opens the write end. For a symlink to /dev/zero, the open succeeds and every read returns data forever, so a reader that reads to end of file never finishes. Higher layers such as the registry store, credentials and the include handling of the token reader probably go through this path, so one shared entry point that refuses non-regular files fixes all of them. I will call it file_open_regular.

Checking with stat before opening is the obvious shortcut, but it is not enough. The path can change between the check and the open, and a FIFO would still block on the open itself. Instead I open with O_NONBLOCK and O_CLOEXEC so a FIFO open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again so callers see ordinary blocking reads, and wrap the descriptor in a FILE.

The errno for each refusal needs a decision. A pipe or device gets ENXIO, which matches what a socket path already yields from open. A folder keeps EISDIR and a missing path keeps ENOENT, so callers can still report the real reason; the compiler test expects the strings "No such device or address" and "Is a directory". The error state must be set as every other failing open sets it, which the test pins as qerrno_get() returning 1. The symlink case follows the link, because following links is what readers want elsewhere, and the target's type decides the result. The descriptor must be closed on every refusal path.

The test builds a regular file, a FIFO, a symlink to /dev/zero, a bound Unix socket, a folder and a missing name. It runs each refused open under a 5000 ms watchdog, so a regression shows up as a named timeout instead of a stalled suite. For each case it checks a null result, the exact errno, and that qerrno is 1. For the regular file it checks that FD_CLOEXEC is set and O_NONBLOCK is cleared, and that reading returns the content. The registry, credential, token-reader and compiler callers need switching to the new open and their own tests adjusted. The registry test for a folder in the store's place changes too: it now expects the folder to be set aside and reported rather than begin() returning EISDIR.